When the integrity checker finds damage it can put right itself, such as a key index that is missing, one that allows duplicates of a unique key, or a stray index, it rebuilds it but still ends with an error. The main program then does not record the data set's version after the upgrade check. A run that only mended things should list each repair and end in success, and the version should then be recorded. Separately, a data set that has lost its store file but still has its settings and backups must not silently get a new, empty store.

Today the checker treats every finding the same way. The existing tests in this file expect `checker.run()` to be false for every damage case, even where the damage was an index it has just rebuilt. The main program reads that failure the way it reads real damage, so it does not record the data set's version. Once the rebuild is done there is nothing left to complain about, yet the user sees an error ending, and the checker is probably started again on the next choice of the set.

What I want is a split between findings that were put right and findings that are left wrong. A run whose only findings were mends should return true and should not advise restoring a backup. It should still name each mend, for example that the key T10:AnimDateKey had no index and has been built again. If anything is left wrong beside a mend, such as a dropped column, the run must still fail, and the report must still carry both the mend and the remaining damage in order. The existing case tables, both the file one and the server one, need a `putRight` flag so they expect success exactly where the damage is of the mendable kind.

I could have given the checker program a third exit code meaning "mended" and taught the main program about it. But the main program already records the version on a successful run. Making a mends-only run a plain success keeps the exit code's meaning simple: zero means the set is fine now. The window has to match this. After a mends-only run its status should read "Done", not an error, and it must still stay open with its Close button, because the user needs to read what was rebuilt.

The second problem is the store file. If a folder holds a set's settings and its backups but has no store, opening it today probably makes a fresh empty store. Postings would then land in that empty store while the real data sits in the zip backups. The checker should refuse instead. Its report should name the folder and point to Back Up / Restore, in English or Afrikaans depending on the language. A folder that never held a set must still get its store as before, so the data sets window needs its own explicit way to create a new set's folder and store. On the choosing side, a missing folder should likewise be refused rather than recreated. Those parts live in the data sets code and its tests.

For the edge cases: two mends in two different files must both be listed. The report must not mention restoring a backup when everything was put right. A second checker run after a mends-only run should find nothing and report nothing. For the lost store, the folder must not contain a store file afterwards, under either language.

The tests should pin these down. There should be a table covering one dropped index, two mends in two files, and a mend beside a dropped column, each checking the result, the ordered report lines, the restore advice, the Close button and the status text. The test can save a screenshot when an artifact directory is set. A main-program test should drive `DataSetChoice::checkVersion` with a real checker run on a set marked 2.0b with a dropped index. It should expect `Checked`, one run, no messages shown, and the version set to `FCVERSION()`. A second call should then return `Current` without running the checker again. Finally, there should be a lost-store test for both languages, followed by a fresh folder that still gets its store.